When saving InnoDB tables, values stored on BLOB pages are only read into the rows. Nothing keeps a separate copy of them. Save mode should also copy every such externally stored value into a blobdata folder under the save folder, so large values survive as standalone files next to the export.

The InnoDB row source reads external fields in full through the ExternalValues it was opened with. That reading happens in MakeRow. Nothing tells the source where a save is going, so it cannot write anything out. The save path reaches row sources only through CTableReader and OpenRowSource. I want the folder to travel that same way: a setter on CTableReader, then a defaulted parameter on OpenRowSource. For InnoDB, that passes the folder on to the InnoDbRowSource it opens, through its own SetBlobExportFolder. CTableReader and the InnoDB source each store the folder as a string, and empty means nothing is copied. That keeps preview behaviour the same and lets the MyISAM path ignore it.

MakeRow gets the folder alongside the externals tablespace. The copy happens only when externals are being read in full. The caller has to create <saveFolder>/blobdata/ beforehand. A broken chain should still set chainBroken whether or not the export ran. Tests should check three things: with a folder set, each external value produces a file; with the folder empty, nothing is written; MyISAM is unaffected.